When a clip or log file name is not valid UTF-8, for example a Latin-1 name left by an older system or a copied archive, the program cannot be relied on to use it as given. Such names should be taken byte for byte: the clip should play, and the log should be written under exactly the name passed. A test should pin this down.

Today main hands only the factory to CZephyrscopeApp, so the app probably reads its arguments through QString. A name that is not UTF-8 does not survive that round trip, which can lose the clip or create the log under another name. I want main to pass the argv that QApplication leaves, after taking out its own options such as -platform, as a vector of std::string. The test harness has a matching gap. ProgramProcess goes through QProcess, which re-encodes arguments, so the test could never deliver the raw bytes at all.

For that I am adding a rawArguments option. I build the argv and environment arrays before the fork, because nothing may allocate between fork and exec. Then I call execve from the child modifier after the uid switch, and exit with 127 if it fails. finish must count 127 as a setup failure too. The test copies a short clip to "caf\xe9 clip.mkv" and passes the log name "r\xe9sultat.dat". It checks that the status is 0, that the log exists under exactly that name, and that the media name is "caf\xe9 clip".